The datagram check in front of the SIP stack currently passes messages with folded header lines, meaning continuation lines that start with a space or tab. That is valid SIP, but the stack's reader has crashed on a folded Via followed by a body. No server we know of folds headers, so any folded header line should make a datagram fail the check. The header comment and tests should describe this rule.

Right now SipDatagramCheck::inspect reads header lines with a small state machine. It keeps the last header's Name and a QByteArray value. A line starting with a space or tab is appended to that value after a single blank. A fold before any header is refused because `open` is false. The lambda `finish` validates a header only when the next header starts or the loop ends. Folding is exactly what the stack's reader trips over, with a folded Via before a body. I could try to narrow the refusal to Via, or to folds followed by a body. But I don't know how far the reader's fault reaches. Since nobody folds in practice, refusing every folded line is the simplest rule that is sure to hold.

That rule removes the need for joining at all. A line starting with a blank returns {} at once. Any other line is split at the colon and checked directly, with no buffer, no `last` and no `open`, and no final flush after the loop. I rename the lambda to checkHeader because it now runs on each header line as soon as that line is read. It takes the view from after the colon, with no copy into a QByteArray, and still trims inside. The counting of Via, From, To and the rest is unchanged.

The header comment at the top of the check has to change from "folded lines allowed" to the new rule. In the tests, the "folded header" row moves from the good cases to the bad ones as "folded To". I also add a "folded Via" case with a tab-continued ";rport" in a request that has a body, since that is the exact shape that crashes the reader. The existing "fold before any header" case should still fail.